When a file is rewritten in pieces, a read failure seen by one reading thread is recorded in a plain flag that other threads also write and that is checked afterwards. That is a data race. The failure report needs to be well-defined so that a short read reliably fails the update.

In FileUpdate::UpdateInPieces I open a platform::FileReader and build a PlainRewriter::TextReader lambda. The lambda captures short_read by reference and, probably, sets it when file.ReadAt returns less than was asked for. short_read is a plain bool. If the rewriter calls this reader from more than one thread, and the new comment says whichever reading thread meets the failure sets it, then those threads write the bool concurrently and the main thread reads it with no ordering. That is undefined behaviour. Turning it into a std::atomic<bool> is the smallest fix. A mutex would be heavier than one sticky flag needs, and a flag that only ever goes from false to true needs nothing stronger than the default atomic operations.

The lambda's capture stays the same. Where it assigns true and where the flag is read later, the atomic's operators still work, but I'll check that no code copies it or passes it as a bool&. Alongside this, EmitFromFile now rejects a zero window_size and WriteBehind::Put copes with a zero slot size. A test should inject a short read on a worker thread and expect the update to fail, ideally run under a thread sanitizer.